When the program closes, its cleanup deletes every .bmp file sitting directly in the data folder. That includes the user's own pictures, such as "1.BMP" or any file named like a text bitmap. Closing should remove only the text bitmaps this process made, plus any drawings not yet written, and leave every user file in the data folder alone.

Today DeleteRunBitmaps takes a folder, calls forgetHeldTextBitmaps, and then removes every file matching "*.bmp" (Files | Hidden) directly in that folder, returning a count. It cannot tell a text bitmap it generated from a user's picture with a similar name, because text bitmaps were written straight into the data folder as Texte.k_N.bmp. The cause is where the bitmaps live. Tightening the glob would still hit user files named that way, so I am giving each program its own text-bitmap folder from NewTextBitmapFolder. AddItem, OpenNewDATA and BuildFromDescription all get one. Saving still writes data-folder names, so the saved file stays the same.

With that in place, cleanup becomes RemoveRunBitmaps with no argument and no count: it forgets held drawings and calls RemoveRunTextBitmaps. The header comment and callers change to match. The test should make a folder, write a bitmap in it, check after cleanup that the folder is gone, and check that Texte.0_0.bmp, 1.BMP and Data1/HD/keep.bmp are all still there.